The rich view tests each repeat the same setup: a local vector for reported addresses, a lambda that records into it on the view's URL-click callback, and a long cast of `view_.document()->toRawText().indexOf(...)` to find where a word starts. This repetition makes the tests harder to read and easy to get subtly different. The fixture should handle recording clicks and finding text positions once, so each test shows only what it checks. The tests must go on asserting exactly what they assert now.

Today three tests in `QtRichViewTest` each declare `std::vector<std::string> clicked` and assign `view_.OnUrlClick` a lambda that pushes into it. Four tests compute a start position with `static_cast<int>(view_.document()->toRawText().indexOf(...))` before calling `PointAt`. There is no bug here. The noise just sits in front of the point of each test, and since the lines are copied, one copy could drift from the others without anyone noticing.

I plan to move the recorder into the fixture. `SetUp` will assign `OnUrlClick` a lambda that captures `this` and appends to a member `clicked_`, and this happens before the view is resized and shown. Putting it in `SetUp` rather than in a helper each test calls means no test can forget it. A test that asserts nothing was clicked, like the markup test checking that "klik" is not a link, then relies on the fixture's recorder instead of setting up its own. I am assuming `SetText` and `AppendLines` leave `OnUrlClick` alone, since the handler is now set before they run where it used to be set after. I should confirm that in the view.

The test with the failing handler, `AppendedTextIsMarkedAndAFailingHandlerIsIgnored`, still assigns a throwing lambda to `OnUrlClick`. That simply replaces the fixture's recorder for that test, which is what it wants, so it stays as it is. In the first test, the right-click assertion becomes `clicked_.empty()`. This still holds only if nothing was recorded between `SetUp` and that click. The only things in between are `SetText` and the `Find` lookup, so I believe it holds.

For positions I'll add a small member `Find(const char* text)` that returns the index where the text first starts in the raw document text, as an `int`. It wraps the argument in `QLatin1String`, which suits the ASCII needles used here ("www", "http", "klik"). I'm keeping the explicit cast inside the helper so callers compare and add without sign warnings. Where a test needs the start twice, as with "www" followed by `start + 18` in the cut-address test, it keeps a local `start`. Where a test needs it once, the call goes straight into `PointAt(Find("http") + 1)`.

One edge case is a needle that is missing from the document. `indexOf` then gives -1, and `PointAt` would aim at a position near the beginning instead of failing. That was already true of the inline code, and the later assertions on `clicked_` or `SelectedText()` would catch a wrong position, so I'm not adding a guard. I also need to keep `Find` reading `toRawText()` and not `toPlainText()`. The raw text keeps the same positions the cursor uses in `PointAt`, and the old code relied on that.

Nothing else in the file has to change. The `IsLinkAt` helper and the parameterised address-finding tests don't touch the callback. After the change, every existing expectation should read the same apart from `clicked` becoming `clicked_`. That includes the exact reported URL, the two-entry vector after Tab, Tab, Return, the unchanged `Text()` after a click on plain text, and no report for the markup case. The whole suite should pass with the same assertions.